When a server is started on a connection that was already established and handed over to it, that connection should last until the peer closes it. A request whose post-response callback ends an ordinary connection after the answer, such as "bye", must not drop the handed-over connection. Later requests on it must still be answered, and the server must finish cleanly when the peer disconnects.

There is already a test, APostResponseCallbackCanEndTheConnectionAfterTheAnswer, which pins down that on an ordinary accepted client a post-response callback may close the socket once the answer has been written. A connection passed into ServerThread::start together with the SSL parameters is a different case. Its lifetime is tied to the server serving it, so a callback that tears it down would end the session early. The dispatch path probably applies the post-response callback's close the same way to both kinds of connection. I need to check where that close happens and make it skip the pre-established connection, rather than change what "bye" does for normal clients. That existing behaviour has to stay as its test describes.

The test I want builds a tcpPair and hands the accepted end to a second ServerThread with allowGenerate set. It then sends "bye" followed by an echo of "after" over the connected end, one native packet at a time. For each request it reads a native packet back and checks that the envelope parses and reports success. The echo answer is the real proof that the connection survived the callback. Closing the client afterwards must let waitFinished return true, and stop must also succeed. That shows the server still ends its work when the peer goes away.